Code that keeps a pointer to a user record from the users collection cannot tell when a Clear has destroyed every record, so it may go on to use a dangling user. Holders need a cheap way to see that their record is gone.

Today TIdIRCUsers::Clear empties both m_index and m_items at once. Since the records are owned through unique_ptr in m_items, every TIdIRCUser is freed. Anything still holding a raw TIdIRCUser* from an earlier lookup has no signal that this happened. Release and reference counts guard against one record going away, but a wholesale Clear skips all of that. I could have Clear notify every holder, but the collection does not know who its holders are. A counter is simpler. I add m_generation, bump it at the start of Clear, and expose it through a const Generation() accessor. A holder saves the value when it takes its pointer and compares it before use.

A 64-bit counter will not wrap in practice. Clear on an empty collection still advances it, which is harmless. I will probably need to look at holders, such as channel member lists, to make them record and check the generation. A test should pin down that Generation() rises by exactly one per Clear, and that Release and Rename leave it unchanged.